Times before 1899-12-30 are handled the wrong way round. An hour later should mean a larger day count, but before that date the time-zone shift moves the value the other way, and a time of day is counted backwards from the date. Now that ephemeris instants reach back to 1600, dates and times in that range must encode, decode and shift across time zones correctly.

Today the day count before the 1899-12-30 epoch follows a split convention. The whole-day part runs backwards, but the fraction is a plain time of day, so -1.25 means 1899-12-29 06:00. The existing test, DateTimesBeforeTheEpochShiftTheOtherWay, pins exactly that. For a zone one hour ahead of UTC, it expects UtcToLocal to subtract 1/24 and LocalToUtc to add it. That made little difference while the app only showed NASA's years. The ephemeris, however, accepts instants from 1600 to 3999, and the app no longer pulls the current hour into NASA's years. Pre-epoch values now reach the code, and any arithmetic on them (shifting by an hour, rounding to the hour, subtracting instants) goes wrong under the split convention.

I would rather make the count plainly linear everywhere than keep the convention and flip the sign at every place that does arithmetic. Under a linear count, 1899-12-28 06:00 is -1.75, and one hour later is -1.75 + 1/24. Whole days are the same in both schemes, so only fractional pre-epoch values change meaning. Encoding and decoding have to agree on that. Rounding and anything else that takes the floor or the fraction of a negative count probably also needs a look.

The test should pin three things. EncodeDateTimeOrZero(1899, 12, 28, 6, 0, 0, 0) must give exactly -1.75. With Bias -60, the zone shift must go in the same direction as after the epoch. A far date must decode back to the same fields, for which 1600-01-01 05:00 serves.